Dialling through NetworkManager gets three things wrong. With no network connection up, NetworkManager refuses the VPN and the user sees the fatal 711, as if the plugin were missing. They should get a "network unreachable" error they can retry once a network is up. The profile written from an entry record disables Van Jacobson header compression based on the software-compression option, ignoring the entry's own IP-header-compression option. The profile is also visible to every local user. It should be restricted to the user running the program, and the password should be handed out only for that exact profile.

Today the profile builder writes "nobsdcomp", "nodeflate" and "no-vj-comp" together whenever RasEntryOption::SwCompression is clear. It never looks at RasEntryOption::IpHeaderCompression, so an entry that wants header compression but not software compression gets both disabled. Van Jacobson compression is exactly what the header-compression bit describes. So I split it: the software bit controls bsdcomp and deflate, and the header bit alone controls "no-vj-comp". The profile also carries no connection permissions, so any local user can see and activate it. I add a "user" permission for the login name of the process owner. If that name cannot be looked up, I fail the write with CannotWritePhonebook rather than leave the profile open.

NetworkManager refuses an activation with "Could not find source connection" when no network is up, and that refusal probably lands in the same 711 bucket as a missing plugin. I want refusals told apart. No network maps to 769 (Unreachable), a vanished profile maps to 623, and a missing plugin or any other refusal stays 711. The refusal-to-code mapping belongs in the state-map code next to the failure-reason mapping, so it can be tested in isolation. This file still needs a check against a real NetworkManager.

For the secret agent, it is tempting to recognise our profile by its id, because that is what the entry is called. But another profile can carry the same name, so the agent must compare the UUID and also check that the requested setting is the VPN setting. Anything else gets a failure, not an empty answer.

The integration tests here pin all this down. The no-network test takes the "base" connection down and dials. It expects an ExRasException with RasError::Unreachable and error text equal to rasErrorString of that code. It also expects no RasConnectorMessage within 500ms, because nothing should have been dialed, and then brings "base" back up. One weakness: if the dial is unexpectedly accepted, ADD_FAILURE still lets the test reach the restore line. A failing ASSERT on the first line would leave the network down, though, which may cascade into later tests.

The options test runs four cases, the entry's usual SwCompression, header compression only, both, and neither, always with RequirePap. After each setEntryProperties it polls `nmcli -g vpn.data` up to 50 times at 100ms until "gateway" appears, because libnm's copy lags the write. It checks the three "= yes" keys against the expected flags. It also checks that connection.permissions reads "user\:" plus the current user's name; nmcli -g escapes the colon. Finally it deletes the entry.

The agent test builds a bare simple connection with id "corvane" and calls the class's get_secrets directly with a callback that extracts "password" from the vpn secrets. It covers three cases: own UUID with the VPN setting, where "secret" comes back; a different UUID with the same name, which fails; and own UUID with the wireless-security setting, which also fails. The test checks that the callback ran right after the call returns, so the agent must answer synchronously for both hits and refusals. That is worth confirming in the agent before relying on it. The agent is destroyed and unreferenced at the end.